The explosion code keeps its own private copies of two rules that other fire code also needs. One finds the middle of a special object's box from its position and its type's box. The other clamps the fire-spread phase so that an out-of-range value, which only a damaged save could hold, counts as phase 0. The same arithmetic is written out by hand in several places. These copies can drift apart and give different centres or phases for the same object or tick. Each rule should have one shared definition that the explosion code uses, and results must not change.

In the explosion file, SonderObjMiddle looks up the object's type through SonderObjTypAt. It returns false when there is no type. Otherwise it adds BoxMiddle of boxX0/boxX1 and of boxY0/boxY1 to the object's x and y, where BoxMiddle is from + (to - from) / 2. SourceOf uses this to place the blast, and HeatSonderObjs uses it to measure each object's distance from the source. HeatCells clamps BrandPhase into a local phase before it indexes BrandSpreadTable. The ground-heat code spells out the same box-middle arithmetic inline, and the brand code has its own CurrentPhase with the same clamp. That makes three copies of one rule and two of the other.

I will put a single SonderObjBoxMiddle beside CreateSonderObj in the special-object code. It uses the same signature and the same null-type early return, so callers keep their existing fallthrough: SourceOf returns false and the heating loop continues. The formula boxX0 + (boxX1 - boxX0) / 2 is the same expression BoxMiddle computed, so integer truncation toward zero, including for negative spans, stays the same. I will also move the phase clamp into the header next to BrandSpreadTable as CurrentBrandPhase and drop the brand file's CurrentPhase. Both UpdateBrand and HeatCells will call it. Once nothing else uses BoxMiddle, I can remove it.

I will not move the helpers into some generic utility file. The box middle depends on SonderObjTyp, and the phase depends on BrandPhase and the spread table, so each belongs with what it reads. NearestBurningObject in the water-jet code still computes the box middle inline with Whole16 on float coordinates. That needs a look before I fold it in, because its conversion differs from the plain int cast and folding it in could change results.

A test should pin down that the box middle gives the same value as before for odd and for negative box spans. It should also return false for an unknown type. For the phase, a test should show that a value below 0 or at kBrandPhases and above falls back to row 0, while an in-range phase indexes itself. An explosion next to an object should still add the same heat.